The test sources for the main window's character hover, like several sibling test files, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, one-line function bodies are crammed onto one line, and line breaks in long expressions and assignments are inconsistent from one place to the next. This makes reviews noisy, because any later edit tends to reformat neighbouring lines. The files should be brought into the project's standard formatting, with no change to what the tests check.

The hover test file opens with its includes in no particular order. "support/ProgramTestCase.h" sits at the top, "app/CharacterHover.h" comes next, and "reference/DictionaryData.h" falls between the app and platform headers. The body is mixed as well. The hoverAfter helper and several direct calls to charactersViewMouseMoved run past the line width. The tones helper is written on a single line. Long string assignments such as Radicals and the widest label text break before the `=`. The concatenated expected strings in the QStringList comparisons break after the `+`. Nothing is wrong with the behaviour. The file simply does not look like code the project's formatter has produced, and sibling test files such as the hidden-panes, lesson-editor and about/reminder tests have the same drift.

I want the formatter's output exactly, with no hand styling. So I apply one consistent set of rules. Includes go in a single alphabetical block, with the header under test sorted in among the others rather than pinned first. Lines wrap at the project's column limit. Short function bodies get their own braces on separate lines. Binary operators other than assignment start the continuation line, and an assignment keeps its `=` at the end of the first line. Hand-tuning a few long lines would leave the rest inconsistent, and the next run of the formatter would churn them again. It is better to settle every file in one pass.

The edge cases are mostly about meaning surviving the reflow. The multi-line QStringLiteral tables, Unihan and Dict, are built from adjacent string literals. Re-indenting them so they hang off the opening parenthesis does not change their content. That matters, because the tests parse those records and compare field by field. The multi-entry QStringList initialisers in the dictionary-box comparisons keep their extra parentheses, which protect the commas inside the QCOMPARE macro. Only their wrapping moves. The QMouseEvent constructions only shift which argument wraps, and the list of arguments is unchanged.

Reordering includes is the one step that could change how the file compiles. ProgramTestCase.h used to come first and may have been quietly providing declarations that later headers leaned on. Once it sorts to the bottom, a header that is not self-contained would fail to build. I need to build every touched test to confirm each header still compiles on its own. If one does not, the fix belongs in that header, not in a hand-kept include order.

Beyond this file, the same treatment goes to the other test files that show the drift, so the whole suite reads alike. In the editor tests, writeLesson calls reflow and a stray extra blank line before plainLine disappears. In the about/reminder tests, a QMouseEvent now fits on one line and the settings read wraps differently. I should keep the formatter's configuration as it is and only apply it. Any remaining files it would rewrite still need a look, so they can go into the same sweep rather than trickling in later.

No new test is needed, because nothing about behaviour changes. The test for this change is that the existing suite builds and passes unchanged. Every QCOMPARE and QVERIFY in the hover tests must still hold: the popup's labels, the tone-marked dictionary lines, the last hovered character, and the code labels fitting their width. A second run of the formatter over the files should then produce no further edits, which shows they have settled into the project's style.